When the configured logo file name differs in letter case from the file in the program folder, as can happen with names written on Windows, the logo falls back to the built-in resource. The logo from the program folder should be found and used whatever the case.

Today CVisualView::chooseLogo builds the logo path by concatenating m_context.programFolder and m_context.logoFile, then checks QFileInfo(path).isFile(). On a case-sensitive file system, a name written on Windows such as "FIRMEN LOGO.BMP" does not match "Firmen Logo.bmp", so the check fails and the view quietly uses the resource. Backslashes in the stored name break the same check. Rather than scanning the folder in chooseLogo itself, I route the path through the shared WinPath::resolve helper with the program folder as base. That probably keeps Windows-path handling in one place instead of another ad-hoc lookup here. How it picks among several names that differ only in case is something I still need to check.

The existing test LogoBitmapFileFromTheProgramFolderOrSilentlyTheResource already runs a table of names with an expected from-file flag. I add "FIRMEN LOGO.BMP" expecting true, next to the correctly cased name. The cases "missing.bmp", "text.bmp" and the empty name still expect false. The empty name never reaches the resolver because of the isEmpty guard.